Each GPU kernel's fast form is wired to the runtime through its own hand-written pair of functions: one decides whether a launch qualifies, the other unpacks the argument record and calls the form. Six kernels mean twelve near-copies that must each repeat the record layout and the rule on overlapping buffers, and the copies disagree. Adding a source onto itself, for example, is treated as a launch the fast form takes. I want one rule for every kernel: a launch whose written buffer overlaps any other buffer argument runs thread by thread. Adding a kernel should not mean writing more glue by hand.

Today the header declares gpuFastAccepts* and gpuFast* for each of the six kernels. Each accepts function checks the launch against the form's geometry and decides on aliasing in its own way. Each run function unpacks the same record as the kernel's entry thunk, one field at a time. The kernel table builds every FastForm entry by hand from those two pointers and a file-local kBlocksAcross of 8. Nothing forces the checks to agree. The test list shows where they drift: "add source onto itself" sits among the cases the fast form is expected to take, yet the form writes one field while reading the same field as its source. There is also no case for the gradient writing both velocities into one buffer.

The information both functions need is already in the form's signature. Every form takes a BlockRect, then N as an int, then the kernel's remaining parameters in the same order as the record's slots. So slot 0 is N and slot k+1 is the k-th parameter. A pointer parameter is a buffer, and a pointer to non-const is a buffer the form writes. I'll write one class template over the form pointer, partially specialised on that signature.

The template computes two constexpr tables, one of buffer slots and one of written slots. Its accepts function first checks geometry through fastFormGeometry with N. Then, for every written slot, it requires disjointFields to hold against every other buffer slot, read-only or written. Its run function expands an index_sequence to call the form with fromSlot<Params>(record, k + 1) for each parameter. A small fastFormOf<form>() builds the FastForm record, and the blocks-across constant moves beside it so the table no longer carries it.

I could instead fix each hand-written function. That leaves twelve copies of the record layout and the aliasing rule to drift again, and it makes each new kernel cost more glue. Deriving everything from the signature keeps the layout and the rule in one place. The cost is that the forms' declarations must use const exactly where a buffer is only read. A stray non-const on the mask, for instance, would make the check stricter than intended, so the declarations need a look.

Edge cases are few. Scalar parameters such as the diffusion rate and dt are skipped because they are not pointers. A form with no buffers only gets the geometry check. Two written buffers are each compared with the other, which repeats work but does no harm.

The kernel table then calls fastFormOf with each form, which probably means including the header that declares the forms. The test must pin down which launches the fast forms take, not just that results match. Each case should carry whether its fast form takes the launch, and the launch helper should report how many launches went fast. A comparison must never quietly compare thread-by-thread with thread-by-thread. The cases that alias a written buffer should be expected to run thread by thread: add source onto itself, diffuse in place, pressure on its divergence, and a new gradient into one velocity.